Two processes can end up with the same session id, because ids are host addresses. When that happens, routing treats their reservations as one session. Each one ignores the other's reserved routes, so both can claim the same terminals. A session should count as the id together with the open file that carried the request. Only routes of that same pair should be ignored, both when calculating a route and when reserving one.

Right now `calculate` marks as blocked every terminal driven by a route that is not in State::Calculated and whose `session` differs from the caller's. `reserve` likewise skips any other route that is Calculated or has the same `session`. Each route already records the `file` that carried its request. The session id alone, though, is a host address, and two processes may well share one. A second open file using the same id therefore sees the first one's reservations as its own. It routes straight through them and never reports a conflict.

The fix is to compare the pair everywhere. In `calculate`, a route counts as foreign when the session differs or the file differs. In `reserve`, a route is skipped only when both the session and the file match. I keep the two checks consistent so that calculation and reservation agree. The header comment describing route ownership should also say that a session is the pair. A test should open a twin session on another file with the same id, after A reserves, and expect the shared path to give kNoRoute.